The recipe picture in the recipe page is a plain label. It shows the image centred at its natural size and does not fit the area. Large pictures are clipped, and small ones sit lost in a frame that grows with the window. The picture should be drawn scaled to fit the frame as the page is resized, so the whole recipe image is always visible.

Right now buildPage creates Pic_Image as a QLabel with centred alignment, a minimum size of 150 by 100, an Expanding size policy and a StyledPanel frame. A QLabel showing a pixmap draws it at its own size. The frame expands with the window, but the image does not follow, so it is either cropped or left small. I mean to make Pic_Image a dedicated picture widget, ScaledPicture, that scales its image into the available rect. The alternative is setScaledContents on the label, but that stretches the picture and ignores its aspect ratio.

The new class keeps the minimum size, size policy, frame shape, object name and accessible name, so those call sites stay as they are. The new class needs to be a QFrame subclass for setFrameShape to compile. The centring the label got from setAlignment should probably move into ScaledPicture itself. The declaration of Pic_Image in the header has to change type. Callers that set or clear the pixmap, such as the Add_Pic and Delete_Pic handlers, need a look to see whether they still compile against the new widget's interface. A test should load a picture, resize the page, and check that the image is drawn within the frame with its proportions kept. It should also check that clearing the picture leaves the frame empty.